Parsing a large reply into the ordered JSON document allocates far more than the document it produces. Every object collects its members in a fresh vector that grows as members arrive and is then thrown away. Every array grows one element at a time. With replies of thousands of records, this churn adds up. I want the parser's allocations to be close to what the finished document actually keeps. The resulting document must not change in any way: member order, duplicate-key handling, the depth limit and the parse errors all stay exactly as they are.

Today `OrderedBuilder` pushes a `Frame` for every open object or array. Each frame owns three things: a `pendingKey` string, a `members` vector of key/value pairs, and a `Json` array. For an object, `key` stores the key in the frame, and `put` pairs it with the finished value and appends the pair to `members`. At `end_object` the frame is moved out, the ordered map is reserved to the member count, and the pairs are moved in. If `hasDuplicates` finds a repeated key, the pairs go in through `map[k]` instead. For an array, `put` pushes straight into the frame's own `Json` array, with no reserve. So every container pays for a vector that starts empty and grows, and every record in a reply does this again from nothing.

My plan is to replace the per-frame storage with two stacks that all levels share: `m_members` for pending object members and `m_elements` for pending array elements. A frame then only records whether it is an object and the index of its first entry on the matching stack. `key` pushes a member with a null `Json` placeholder, and `put` fills in `m_members.back().second`. At `end_object` or `end_array`, the entries from `first` to the end of the stack belong to the closing container. I can reserve the map or array to exactly that count, move the entries across, and erase them from the stack. The stacks keep their capacity, so once the first record has been parsed, later records reuse that memory. Apart from the key list `hasDuplicates` builds for an object of more than 32 members, the only new allocations are then the ones the document keeps. I prefer this to simply reserving inside each frame, because the builder never knows a container's size until it ends.

The delicate point is that `put` writes into `m_members.back()` for an object parent. This works only because a nested container's own members are all pushed after the parent's pending entry and are erased when the nested container closes. By the time its value comes back, the parent's placeholder is on top again. Arrays inside objects use the other stack, so they cannot disturb this.

`hasDuplicates` now has to work on an iterator range instead of a vector reference. The pairwise scan for up to 32 members and the sort of string views above that stay the same in substance. The mutable iterators from `end_object` convert to the const iterators it takes. The duplicate path still goes through `map[it->first]`, so the resulting order and values match the present behaviour. The fast path keeps the same direct `emplace_back` on the underlying vector. No iterators are invalidated while moving, because nothing is pushed onto either stack between taking `begin` and erasing.

Edge cases I need to get right are empty objects and arrays (an empty range, reserve zero), a top-level scalar (no frames, straight to `result`), and deep alternating nesting of objects and arrays. `checkDepth` still runs before any frame is pushed. I also need `<iterator>` for `std::back_inserter`. If a parse throws partway through, leftover entries on the stacks are probably harmless, since the builder is likely discarded, but I should confirm that no builder is reused after a failure.

A test should compare the builder's output with `Json::parse` on varied documents. These should include nested objects inside arrays inside objects, empty containers, duplicate keys both under and over the 32-member threshold, and a long array of records. It should check that the key order is preserved and that the value kept for a duplicate key is the same as before.